The download test server counts each request but forgets its headers, so tests cannot check what the app actually sends. We want to confirm that output downloads carry no User-Agent of their own and send the expected Host. That needs the server to report the headers of the last request to a path.

Right now `DownloadServer::State::answer` locks the mutex, bumps `counts[request.path]` and looks up the route. It keeps nothing else from the request. `requests_for` can only say how many hits a path got. To check headers, I'll store `request.headers` per path in a `last_headers` map, in the same locked block as the count. That way a request that falls through to 404 is still recorded.

A new `last_header(path, name)` takes the same lock and returns `std::nullopt` when the path was never hit or the header is missing. Otherwise it returns the value. I'll use the headers container's own `find`, which I believe compares names without case. So "User-Agent" matches however the client spells it, which is worth a comment. If a header repeats, this gives the first entry, which is fine for these checks.

Keeping only the last request is enough, since the tests look at a single fetch. The header file needs `<optional>` and the declaration. The new test should show that both `save_generation_result` and `download_and_save_output` send no User-Agent, and that Host names the loopback address and port.